The configuration tool has no window that shows the frames sent and received since connecting. Users want a "通信记录" window with a scrolling list of frames that they can copy and save. The Win32 dialog-template builder cannot emit a list control yet, so this window cannot be built.

The template writer turns each ControlTemplate into a DLGITEMTEMPLATE. ControlStyles picks style bits per ControlKind, and WriteWindowClass writes the class as an atom ordinal for the classic controls (button, edit, static, combo box) or as a string such as PROGRESS_CLASSA for common controls. The new ListBox kind has a case in neither switch, so a frame-log list would get no list-specific styles and no class. The system list box has a predefined atom, 0x0083. Writing that ordinal fits the existing pattern and avoids a string class name.

For styles I add LBS_NOINTEGRALHEIGHT so the list keeps the exact height it is given and is not shrunk to whole rows. I add WS_VSCROLL and WS_HSCROLL because a log can hold thousands of lines, and some will be wider than the list. The Win32 ListAdd code sets the horizontal extent so that scroll bar can reach the end of a long line. I add WS_BORDER to outline the list. Tab stop stays at its default, and the list comes first in the template, so it comes first in the tab order. A test should check the 0x0083 ordinal and these style bits.